The startup probe builds each program's main window from its own hand-written table, copying what every main.cpp does before showing it: the font configuration, the identity, the application title, the Rekenen menu's icon fallback and activation, Kloklezen's centring. That copy drifts whenever a program's start changes, so the bench can measure a start the program no longer makes. I want the probe to start each program, the menu included, exactly as its main() starts it, taking the list of programs from the suite itself. The bench also needs a way to ask the probe which names it accepts.

Today the probe keeps a map from a name to a lambda per program. Each exercise program's lambda repeats its main.cpp: prepareApplication, setProgramIdentity against PROBE_PROGRAM_DIR, sometimes setApplicationName, and for Kloklezen a centreOnScreen. Rekenen is a special case throughout. It skips the font configuration, falls back to logoIcon when no installed icon is found, is built with Installation::current() and a static DetachedProcessStarter, and gets activateWindow after show. Before the QApplication exists, main() starts reading the font configuration for every name except "floor" and "rekenen". All of that is knowledge the programs already hold in their ProgramRecord and in runProgram, written a second time here.

The real fix is to let the probe run the same steps runProgram runs. I can't call runProgram as it is. It creates and shows the window itself, so FirstPaint can't be attached before the first paint, and it takes no program folder for the icons. So I split runProgram into readCommandLine, beforeApplication, startWindow (which takes an optional programDir) and showWindow, and runProgram becomes those four in a row. The menu's differences move into its record: optionSet, sharedFonts, withoutInstalledIcon, makeStartingWindow and activateWhenShown. The probe then needs no per-program code at all. The other option, keeping the table but reading a few fields from records, would still leave the order of steps duplicated, and that order is exactly what drifts.

The probe's list becomes frame::programs() followed by rekenen::program(), each keyed by its name in lower case. That keeps the old names, assuming the record names are "Delen", "Rekenen" and so on; I should check them. "--list" prints those names one per line to standard output and returns before any QApplication is made, so the bench can enumerate without a display. An unknown name still prints the usage with the names to standard error and exits 2. "floor" gets its own short path: a plain QApplication and the fixed-size window, with no font configuration, as before.

The main edge case is argv. argv[1] is the probe's own argument, not an option of the program, so I hand readCommandLine a count of 1 and it sees no options. QApplication still gets the full argc and argv. Qt probably leaves an unknown plain word alone, but that is worth confirming. If startWindow yields a status, the probe returns it directly. With no options applyTo should probably give none, but returning it keeps a refusal from being measured as a start. Kloklezen's centring no longer lives in the probe, so I need to check that its record's makeWindow or its window does it. Otherwise the probe would measure something slightly different from before.

Elsewhere, the record struct gains the new fields with defaults, so exercise records stay untouched. Rekenen's main should go through runProgram with its record set up for the menu. CommandLine takes program keys for the help, and the settings declarations move to settings.h. The probe's build has to link the rekenen program record and whatever provides frame::programs(). Bench scripts that hard-code names can switch to --list.

A test should pin down a few things. "--list" prints every record's lower-cased name in the suite's order, with rekenen last, and exits 0. An unknown name exits 2. "floor" and each listed name reach a first paint and print the "painted" line. Rekenen's probed window should be active after show, and without an installed icon it should carry the logo.